The code that appends a trailing slash to a folder path is copied in several places: the install passes, the archive viewer and the log-name builder. The code that turns an option state into the "Enabled"/"Disabled" label text is likewise written separately in the install module, the session setup and the setup window's check boxes. The copies can drift apart, and the option labels could end up showing different wording depending on which code path last set them. I want one shared definition of each behaviour, so every folder gets the slash the same way and every option label reads identically.

Right now this install module has two private helpers in its anonymous namespace. `withSlash` returns the folder unchanged if it already ends in '/' and otherwise appends one. `enabledText` takes a `SettingsFile::Key`, calls `SettingsFile::isOn`, and returns "Enabled" or "Disabled". `headOfListLoop`, `RunPass` and `ExtractListByIndex` use `withSlash` to build `SessionState.CurrentFolder` from `main.File1->path()`. `InstallLocal` uses `enabledText` to reset Label15 and Label16 after a pass. Elsewhere, Module1 keeps its own `enabledText(bool)`, Form5 writes the ternary inline, the archive viewer spells out the slash check inline, and `LogNameFor` repeats it too.

I am placing the slash helper as a free `withTrailingSlash` next to `readFolderFiles` in the file-list-box code, because every caller except `LogNameFor` already works with `File1` paths. `LogNameFor`'s file gains an include of that header. For the label text I am using a static `Form1::enabledText(bool)`, since the labels belong to the main window. I make it take a bool rather than a key because Module1 and Form5 already have the boolean on hand. Here that means wrapping each call in `SettingsFile::isOn`. A key-taking overload would just bring back the variation I want to remove. Both local helpers are deleted outright so that nothing in this file can drift again.

Behaviour has to stay exactly as it is. A path that already ends in '/' must not gain a second one, and one that lacks it gains exactly one. An empty path probably becomes "/". That matches the old inline code, although `LogNameFor` returns early on empty input anyway. A test should pin those cases down for `withTrailingSlash`. It should also check that `Form1::enabledText` gives "Enabled" for true and "Disabled" for false. A last test should confirm that after `InstallLocal` finishes, Label15 and Label16 reflect the stored settings.